Resource ids in Main are bare hex numbers (the two font sets, the loading picture set, the menu music). The same goes for scenes, bosses, enemies and UI across the game. Nobody can tell what resource a number means, and numbers can drift from the resource pack. They should read as named resource references instead.

Main currently hard-codes FONT_SETS as 0x802 and 0x801, LOADING_PICTURE_SET as 0x415 and MUSIC_RESOURCE as 0x439. The comments explain the role of each, but the values are opaque. If the pack is renumbered, every copy would have to be found and fixed by hand. The same pattern shows up in SceneManager's TEXTS, the boss GOBS/ANIMS pairs, ClsEnemy, ClsEnemyBullet, ClsExplo, ClsUiPause and the main menu backdrop. So I want one generated header of resource ids that everything includes. Main then takes its values from generated::RP: FONT_LABEL and FONT_BODY, LOADING, and MENU_MUSIC.

I keep the constants in Main and point them at the generated names rather than dropping them. Callers still use Main's names, and the local comments still say how the ids are used. The order of FONT_SETS matters because it is indexed by font number. FONT_LABEL must stay at index 0 (0x802) and FONT_BODY at index 1 (0x801). MUSIC_SOUND, MUSIC_CHANNEL and FONT_COUNT are not resource ids, so they stay literal. A test, or even a static_assert, should check that each generated name equals the old number so behaviour doesn't change.